Saving a file replaces it atomically by way of a temporary file placed next to it. If the save fails, or the process dies partway through writing, that half-written temporary can be left on disk beside the real file. Where the filesystem allows it, saves should leave no such debris. The goal is that an interrupted save never leaves a partial file behind, and that nothing changes on systems that cannot do this.

Today ReplaceFileAtomically opens the temporary by name with OpenPrivateFileForWriting and writes, flushes and syncs it. On error it closes the file and removes it. The temporary is named from the moment it is opened, so a crash during the write leaves it on disk. I want the file to stay unnamed while its contents go in. I'll open it in the target's parent folder, passing "." when that folder is empty, using O_TMPFILE. The name gets linked in only after the write and sync succeed, followed by the existing rename. When O_TMPFILE is unavailable or the open fails, the code falls back to the old named path, so the cleanup has to know whether a name exists. I'll track that in a `named` flag and only remove the temporary when it is set. I compute the mode once and reuse it for both paths.

Naming uses linkat through /proc/self/fd, which avoids needing AT_EMPTY_PATH. linkat refuses an existing target, and a stale temporary can survive from a process that died between linking and renaming. So on failure I remove the old name and try once more, which takes it over the way opening it for writing would. A test should check that a normal save still replaces the file, that no temporary is left afterwards, and that a leftover temporary does not make the save fail.